Reading long record lists in parallel runs adds a new way for a list to be built: from chunks shorter than full size, joined at the end. The randomized list test never builds lists like that. It needs to, so that editing, comparing and copying such lists stay checked against the plain vector model.

The randomized test keeps a `List` beside a `std::vector<int>` model. Each step it picks one of eight kinds of edit and checks that the list still matches the model. One kind appends a piece through `append`, which may spread records across existing chunks. Reading in runs will instead call `appendChunk`. That pushes each piece as a chunk of its own, however few records it holds, up to 2 × `chunkSize`, and then recounts. This leaves chunk layouts the other edits probably never produce: short chunks sitting in the middle of the list, followed by later inserts, erases and copy-on-write.

So I'm raising the kind range from 8 to 9 and adding a new kind 7 that appends a counted piece of 1 to `chunk` records through `appendChunk`, mirroring it in the model. Since kind 7 now appends a chunk, the appending kind before it keeps its own closing insert and break. The later kinds probably shift up by one, so their numbers need a look. I'm skipping empty pieces, because `appendChunk` ignores them anyway.